Closing the serial port today throws away any output still queued, so the last bytes written just before ClosePort may never reach the line. A thread still reading or writing can also race with the close and touch a device that was already released or reused. ClosePort should let queued output go out, but only within a bounded time. Calls on other threads should finish before the device is released.

Right now ClosePort discards both queues and then releases the device. Other calls guard themselves with requireOpen, which only checks Connected(). That check says nothing about whether the descriptor stays valid for the rest of the call, so another thread can pass it and then use a handle that close has already freed. I am replacing requireOpen with holdDevice, which returns a shared lock on the runtime's device mutex and throws the given code and systemError if the device is not open. Open and release take that lock exclusively, which makes a close wait until the calls already in progress have finished. Adding a turn mutex keeps a close from being starved by later shared takers.

For output, I do not want an unbounded flush, because a line held off by flow control could hang the close forever. So drainOutput waits only as long as the queued bytes need at the line rate, plus a small margin. Whatever is still left after that gets discarded in releaseDevice. The line time has to account for parity, 1.5 stop bits and custom rates. Tests should check three things. Queued bytes arrive when close is called right after a write. A stalled line still closes within the bound. A read blocked on another thread returns before the descriptor is freed.